Converting a large SubRip file, or many of them, into another format today means loading the whole document first: every line is listed, every cue is held, and each cue text gets its own heap string. I want SubRip input in the usual case to stream into the output format a block of cues at a time. The output must stay byte-for-byte what a full load followed by a write produces, and any case that cannot match that must still take the full path.

Today LoadFromText builds a LineViews list, and ReadSubRip fills doc.Cues with all the cues at once. It even reserves room by counting empty lines. Only after that does WriteDocument run. I plan to add TSubtitles::ConvertDirect(bytes, format, out, block). It returns the number of cues written, or 0 when the direct path would not give the same result as the full one. I could have made the full loader incremental instead, but that spreads into every format. Narrowing the guarantee to the classic SubRip case keeps the equivalence something I can check. So I return 0 when the target has no stream writer or writes frames, when an input encoding or output encoding is set, or when the input starts with a UTF-8 byte order mark. I also return 0 when the text would not be detected as sfSubRipper. For that I need a FormatDetector that takes one line at a time, plus the second-reading signature check.

I'll turn the ReadSubRip body into a template over "each line" and "open a cue", so the list-based and scan-based paths share the same rules. A block store reuses the cue string memory and flushes full blocks to the stream writer. Negative times force a fallback, because the save moves or drops them. Any output already written must then be discarded, and the header comment has to say so. Errors from the sink must propagate as themselves, not as a fallback. Passing a null out gives the answer without writing anything. Tests should compare the direct output against a full load plus WriteDocument across block sizes, including block 0. They should also cover each fallback condition and a sink that fails partway through.